On Windows, devidudi-script hashes bundles but cannot check a MANIFEST.sig. `verify --public-key` refuses to run there, and the bundle check cannot use a public key. The only answer given is that the Linux build is needed. That leaves Windows users unable to confirm that a bundle is signed by the expected key before shipping it.

The Windows build should check signatures and public keys the same way the updater judges a bundle when it verifies an update, so the tool and the application never disagree. Signing can stay Linux-only.

Today the CNG file does two things. It runs SHA-256 through its own BCrypt calls: it opens a provider, creates a hash object, and feeds data in pieces of at most 1u << 30 bytes because BCryptHashData takes a ULONG. For everything about signatures it returns the kNeedsLinux text. ProblemOfPublicKey returns it for any input. CheckManifestSignature returns "cannot be checked: " followed by it. The verify command's ReadPublicKey goes further and stops whenever CanSignManifests() is false, so on Windows a key file is never even read.

The gap is not CNG itself. CNG can verify ECDSA P-256, and the application's updater already does this when it judges an update. Writing a second BCrypt verifier in the script tool would give two pieces of code that could disagree on PEM parsing, on how DER signatures are converted to raw r||s, or on which errors count as a bad signature. I would rather link the application library's own code. That means its CNG SHA-256 wrapper, its P-256 PEM and DER helpers, and its CheckP256Signature. With that, preflight and verify reach the same verdict as VerifyUpdate. The same reasoning applies to hashing: Sha256 can simply wrap devidudi::CngSha256 instead of keeping its own handles. I still need to check that the library's Update handles sizes above a ULONG, as the current loop does, and that Finish gives nothing on a second call. The existing code guards against both.

To share code, the manifest header has to move from script_tool/bundle into bundle/ next to p256_encoding.h. Every file that includes it, including the OpenSSL implementation, the bundle writer, the checker and the tests, switches to the new path. In verify, the CanSignManifests guard in ReadPublicKey goes away, so the key is read and judged by ProblemOfPublicKey as on Linux. The header comment on CanSignManifests has to change too. It now means "does not sign," and it governs SignManifest and ProblemOfPrivateKey only. ProblemOfPrivateKey and SignManifest keep returning kNeedsLinux, whose wording becomes "hashes and checks signatures but does not sign."

The order of checks in CheckManifestSignature matters for the messages. The key comes first: a parse problem returns "cannot be checked: the public key " followed by the parser's problem. Next, an empty signature returns "is empty". A signature that fails to decode from DER returns "is not a DER-encoded ECDSA signature (truncated or damaged)". If the hash of MANIFEST cannot be computed, I report that CNG failed rather than claiming a bad signature. After verification, ERROR_SUCCESS means no problem and NTE_BAD_SIGNATURE means "is not a signature of MANIFEST by this key". Any other status is reported as CNG refusing the key or signature, with the numeric error. That keeps "wrong signature" apart from "could not judge."

ProblemOfPublicKey becomes simply the parser's Problem. It must reject a private-key PEM and a non-P-256 key, and the P-384 message should mention P-256 as the OpenSSL build's does. I should confirm the library parser's wording matches the existing expectation that the text contains "P-256".

In the vector test, the early GTEST_SKIP on Windows goes away. The signature rows, both good and tampered, then run on both builds and must agree with OpenSSL. Several checks move ahead of the point where Windows returns early: CheckBundle with public.pem giving no findings, public.pem accepted, key.pem refused as a public key, and the P-384 key refused with "P-256" in the message. Only the signing round trip and the private-key checks stay Linux-only.